The test sources can't share a single translation unit. Several test files define file-local helpers with the same names: the PNG sample constant, the error-message catcher and the upload builder. Each also pulls in `std::chrono` wholesale. Our shared fake-server helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's own namespace of that name. The buffered-bytes allowance is also copied into more than one file. I want the tests to compile cleanly when built together, with one shared definition of common values. No test should change what it checks.

Today this file declares `kPng`, `message_of` and `image` in an anonymous namespace and opens `using namespace std::chrono`. The signing tests and the publishing tests do much the same. They declare their own `kPng` and `message_of`, and the signing tests have their own `image`, with a different parameter order. Each file compiles on its own. Once files are merged into one unit, as a unity build does, all the anonymous namespaces inside `kestrane` become the same namespace, and these definitions collide. The chrono using-directive then also leaks into every file after it. Here it is already awkward: the local `day` function clashes with `std::chrono::day`, which is why the old body had to spell that one out anyway.

The fake-server helpers sit in a namespace named `testing`. Inside `kestrane`, that name probably shadows GoogleTest's `::testing` for any unqualified use, which is confusing at best. I'll rename our helper namespace to `test` and update every `using` and every qualified call such as `json_reply`. I could rename GoogleTest references instead, but our namespace is the one we own, and a short, distinct name is clearer.

For the colliding helpers, I'll give each file its own prefix instead of hoisting them into a shared header. The bodies genuinely differ: the PNG payloads aren't the same bytes, and the upload builders take their arguments in different orders. So sharing one definition would change what the tests send. In this file that means `kUploadPng`, `upload_message_of` and `upload_image`. The signing and publishing files get `signed_` and `platform_` prefixes. I'll drop the chrono using-directive and write `std::chrono::` in full in `day`. That makes the local helper unambiguous and stops the directive from leaking.

`kBuffered` is the one value that really is shared. It is declared identically here and in the HTTP client tests, so it belongs with the fake server in the shared helper header and will be imported via a using-declaration. That header still needs a look to add the constant next to the renamed namespace. Every user of it must be updated in the same step, or the merged build will see both the old local copy and the shared one.

There's one name trap to check. `commands::upload_image` already exists, and my helper will now also be called `upload_image`. The command call sites stay fully qualified, so they still reach the command. The unqualified calls take `std::string` arguments, so argument-dependent lookup only adds `std`, and they resolve to the local helper. Default arguments on `upload_image` keep the old order (bytes, name, mime), so calls like `upload_image(kUploadPng, "say \"hi\".png")` and the size-limit cases behave as before. Some long lines will need rewrapping after the renames.

No assertion changes. The expected messages, key layouts, the 200-byte key length and the size limits all stay as they are. The check is that every test still passes when each file is built on its own and when the test sources are compiled together. In the combined build there should be no redefinition or ambiguity errors. The huge-reply test should also still bound the bytes sent by `http::kMaxReplyBytes` plus the shared `kBuffered`.